The address comparison header describes the verdicts, but it says nothing about how words are read and weighed where the rules leave room. It does not cover trailing commas and slashes, classification of unknown number words, NAMES2.DAT joins, how the premise scan differs from the analyser's, FLAT/UNIT-style designators, country-word selection, or when a range holds a number. Callers also cannot ask directly whether two comparison blocks' premises and flats are compatible. I want the behaviour documented, and that compatibility check exposed, so results can be predicted and tested.

The header documents the verdict table, where 3 means rejection and 7 means neither record has address words, plus ownership and read_comparison_line. It does not say how ambiguous input is handled. Anyone reading a Compare result has to dig into the implementation to learn several things: that "ST," is held as ST, that a number word the tables don't know is class 0, or that a NAMES2.DAT join turns the next word into a ">" continuation carrying no weight. I want these choices written down as a short list of rules beside the verdicts. That way the spec and the code can be checked against each other.

The premise scan needs the most care, because it deliberately departs from the address analyser's. It stops at a word more than one line after the premise (else the flat) and applies no trailing-number rule. A candidate that is not flat-like counts for UK data only before the address word, or before the last word when there is none. The BOX/BOITE/POSTFACH case extends that two words, or one with no address word, so "PO BOX 123" yields premise 123. I also want to state three more rules. Designators like FLAT take role "d", weighed but outside the block. The country word is the later of the last O and L words, with its conditions. A range holds a number only when both ends and the number are all digits, so an empty range never swallows a premise like "A".

The premise/flat compatibility logic should be callable on its own as premises_compatible(block1, block2, no_one_empty_premise_match). Its comment should note that ranges count only when use_premise_range filled them. The implementation file needs the matching definition, and Compare should probably route through it. Tests should pin down the following: "PO BOX 123" giving premise 123, "ST," matching ST, an all-digit range containing a number while "A" does not, and the empty-premise flag changing the outcome when one side has no premise.